A start-up that is refused late, for example because the pick file is missing, still touches the output files. The HYPO71 log is created or overwritten before the run is known to be able to proceed, so a failed launch can leave a new log behind or erase the previous run's log. Each component also decides on its own when to claim and when to truncate its file. The latency check, for instance, needs a separate step after it is set up. A refused start-up should leave every output, the HYPO71 log included, exactly as the previous run left it, or not create it at all.

Today `LatencyCheck::create` stores the name, works out `theCutoff` as twice the latency, and claims the path through `claim.claim(filename)`. If the claim fails, it reports that it cannot open the latency error file. Truncation is put off to a later `openOutput()` call. The current tests pin this split down: create fails for a path in a missing directory, and the file is wiped only once `openOutput` runs. The engine does the same sort of thing separately for the event and unused-pick files inside `Querl::create`, and the relocation log has its own handling. Because these decisions are scattered, nothing lets a late refusal leave every file alone.

I could keep the claim/open pattern and add it to each remaining output. That would repeat fiddly deferral logic in every component, and the log would still be made at setup. I would rather have the caller open the streams at one point, once start-up has succeeded, and hand them in. So `create` takes an `std::ostream*` and only checks what it is given. A null pointer, or a stream that failed to open, means create returns false. The class then neither knows nor cares when truncation happens.

The matching changes elsewhere: `Querl::create` stops opening the event and unused-pick files, so its failure cases for missing folders go away. Engine tests open the outputs themselves before `create` and close them in teardown. The relocation log that start-up has already checked becomes a write failure if it later cannot be opened. The start-up test should check both cases: with a previous `hypo71.log` its content is untouched, and without one no log, events, unused picks, latency file or `loc.debug` appears.

For this test file, the parameterised filter cases should open an `std::ofstream` on `latency_error.txt` and pass it to `create`, still checking accept/reject and the logged lines. The old creation tests become one test that pins `create` returning false for `nullptr` and for a stream opened in a missing directory. The `/dev/full` write-failure test elsewhere needs the same treatment, passing its stream so the failed write still reaches the caller.